Opening the unit group dialog builds and loads the controls of every page: NTP, PTP, PTP Quality, SMPTE, C37.238, ULB and Security. It does this even though most groups only ever show Main, Special and a few others. The cost falls on every open, for pages the user may never see. Each page should be built and loaded only when the group's settings first show it, and a page the settings never show should not be built at all. The dialog must keep the same size, because it is fixed once for every page. Checks and saving must keep working with pages that were never built.

Today `CreateControls` calls `CreatePage` for every entry of `kUnitGroupDialogBuildOrder`. Each call fills its panel's sizer with the page's rows, through `CreateMainPage` for Main or the page object's `RowsOn` plus `Build` for the others, and adds the panel to the notebook. The constructor then removes everything past the first two notebook pages, shows Main, and loads Main, Special and all seven remaining pages. So each hidden page pays its full build and load up front, and `ulbPage.ArrangeListButtons()` runs whether or not ULB ever appears.

I want to split creating a page from building it. `CreatePage` still makes the panel and sizer and adds the panel to the notebook. Until the page is built, the sizer holds only a spacer of `kUnbuiltPageRoom`. `FitToScreen` fixes the dialog size once for every page, so the spacer has to reserve the room the largest pages need. I need to check that its value really covers the biggest built page. A new `BuildPage` clears that spacer, builds the rows between the usual 5-pixel spacers, and records the page in a `builtPages` bitset. The non-Main pages go through a `PageObject` switch and an `EditorPage::BuildOn` that also sets a per-page built flag. Main and Special are built in `CreateControls`, since they are always shown.

The trigger is `ShowPage`. I could build the page right there, but `ShowPage` is reached from rule handlers that are still in the middle of their work. Building and loading a page inside them could re-enter rules partway through. Instead, an unbuilt page opens a `LoadScope`, marks itself on `pendingPages` and returns. When the outermost scope ends, `EndLoad` first calls `BuildShownPages`, then runs `ptpPage.ShowVisibility` and `SyncNotebook`, so the notebook only ever receives built panels. Because nested scopes only decrement `loadDepth`, a show inside an outer scope is built at the outer end.

`BuildShownPages` walks a fixed load order: NTP, PTP, Quality, C37.238, SMPTE, ULB, Security. The PTP page's rules read and write the selections of Quality, C37.238 and SMPTE, so those three are built together with PTP even when only PTP was shown. After a batch is built, `images.Dress()` runs again for the new controls. ULB gets its `ArrangeListButtons` just before its own load, and each new page loads in that order. Loading can show further pages, so the walk repeats until a pass builds nothing. Pages built after Main also missed what Main's protocol set on them. `CatchUpWithProtocol` therefore reapplies `RowsForProtocol` for the current protocol selection: the NTP server field and the ULB list refresh, each only if that page is built.

Other code also has to respect unbuilt pages. `ReadForm` must read NTP, PTP, Security and ULB only when built. As I understand it, an unbuilt page is either of a mode the form does not save, or one the settings never showed, such as ULB without a Controller or Security without security. I should still look over the other readers, checks and rule handlers that touch these pages' controls. Any of them that dereference controls on an unbuilt page need the same `IsBuilt` guard. The header gains `builtPages` and the new helpers.

Tests should pin down the following. Opening a group that shows only Main and Special builds no other page. Showing PTP builds and loads Quality, C37.238 and SMPTE with it. A page shown from inside another page's load also gets built in the same scope end. The NTP server field and ULB list match the protocol when their page is built late. `ReadForm` leaves unbuilt parts at their defaults without crashing. The dialog's fixed size matches what it was with every page built.